When the merch format report is run with a bid ID typed in lower case (for example "b1" when the stored bid is "B1"), it should still select and print that bid's lines. Other bids, such as B2, must stay out. The selection should ignore case.

The selection in RunMerchFormat probably compares Glo::BID_ID to the stored bid ID exactly. In the interactive path, the window's lookup probably rewrites the entry to the stored spelling, which hides the problem. When Glo::BID_ID is set directly to "b1", the report then either matches nothing or falls through to the wrong bid. I want the report's own filter to compare case-insensitively rather than depend on the window normalising the value, because callers can set BID_ID without going through that lookup. The Distributor filter ("METRO DIST") probably needs the same look, though the test only exercises the bid.

The test sets BID_ID to "b1", Distributor to "METRO DIST" and PreviewYes to 1, runs the report, and closes the preview. It checks that the PDF text contains "Desc A-1", "Desc A-2", "Desc B-2" and "B1". It also checks that "Desc A-1" appears exactly once, which pins that bid B2's copy of that line is not pulled in by an over-broad match.